The file menu lets a user open, inspect, locate, copy the path of, copy or move the selected rows, but there is no way to send files to the trash. Users have to leave the program to delete what they find. Copying or moving several rows at once also needs a single report at the end that names each row that was skipped, cancelled, the same as its target, or only partly done. Add a "move to trash" menu entry with a confirmation, progress and a report, all in the window's language like the rest.

This header holds every user-facing caption as a `Text` built with QT_TRANSLATE_NOOP in the "Brevolt" context, so the strings can be extracted for translation and shown in the window's language. The file menu is the `kFileMenu` array, listed in order, and `fileMenuItems()` turns it into the captions the menu shows. Today the array has six entries, ending with `kMoveTo`. No entry sends anything to the trash.

I will add `kMoveToTrash` and put it last in `kFileMenu`. Appending it, rather than putting it next to the other destructive actions, leaves the positions of the six existing entries unchanged. The menu's handler probably maps by position or by caption, so any code that relies on the old order keeps working. I still need to check how the caller matches a chosen item to its action and add a branch for the new one.

The copy and move paths only have texts for a single transfer, such as the "move incomplete" prefix, middle and rest pieces. With several rows selected, one message box per row would be unbearable. So I will add one header per kind, `kBatchCopyReport` and `kBatchMoveReport`, with %1 for the rows that went and %2 for the rows listed. I will also add short reasons for each listed row: skipped because a same-named item exists, cancelled, same file, incomplete with an example, or done but with a caveat. The caller fills these in with `arg`, so the counts have to stay as placeholders and not be pasted in as text. That keeps the word order open for translators. `kBatchMore` carries the count of lines left out: the report code names at most `kReportLines` lines and then appends that text with the remainder.

The trash needs its own group of texts. There is the confirmation question with a count, a report header for items that are still in place, and the progress label. There are also four reasons that match the trash steps. No trash is available here, and it can carry a detail. The item could not be accessed. The trash info could not be written. The move into the trash failed, which also covers an unknown failure. The report code adds the system reason after these, joined by `kReasonSeparator`, so the reasons must not end with their own separator. The step texts below them end in a space because a path follows, and these do not, because the separator does that job.

Edge cases: the report headers keep the padding of leading and trailing blanks that the dialog texts here already use. `reportText` appends `kTrailingBlanks` itself, so the new lines need no extra padding at the end. The translation catalogue probably has to be regenerated so the new source strings show up for translators. Until then they will show in Chinese everywhere.

A test should check that `fileMenuItems()` now gives seven captions, with the first six unchanged and the trash entry last. It should also check that each batch and trash header, once filled in with `arg`, contains the counts and has no stray %1 or %2 left. A report with more lines than `kReportLines` should end with the "more" line carrying the correct remainder.